When a caller runs its own retries around an LLM request, for example the planner's retry loop, the failure it receives says nothing about how long the service asked it to wait. On a 429 or 503 carrying retry-after-ms or Retry-After, the caller only has the status and a message. It can therefore come back sooner than the rate-limited service allows and get refused again. The failure should carry the wait the service asked for, believed on the same terms as the client's own retries. It should still be findable when a caller or a provider wrapper has nested the error under its own.

Today wait_before_retry reads retry_after_seconds from the response itself. It accepts the value only when it is above zero and at most policy.max_retry_after, and otherwise falls back to jittered exponential backoff. When post_to_service gives up on a response, or when the caller does its own retries, it throws LlmProviderError with just the message and the status. The header's value is lost at that point. That loss is the whole problem: the information exists, but it never leaves this function.

I'll factor the "believed" check out into believed_retry_after, so the wait attached to the error and the client's own retry wait cannot drift apart. Zero, negative, missing or over-the-limit values all become nullopt, and wait_before_retry keeps its fallback. The throw in post_to_service then passes that value into the constructor, and LlmProviderError in the header gains an optional retry_after with a default so existing throws still compile. Handing raw header values to callers would instead push the same sanity checks onto every caller. Wrappers also need a look. The Gemini wrapper rethrows with throw_with_nested and builds a fresh LlmProviderError, so it must copy retry_after just as it copies status. Other provider wrappers probably need the same treatment.

Callers usually hold a std::exception, sometimes one of their own that wraps ours. So I'll add service_asked_wait. It tries a dynamic_cast first, then rethrow_if_nested and recurses into the cause, checking the outermost error first. A nested cause that isn't a std::exception yields nothing. The planner's with_planner_retry should then wait for whichever is longer, its own delay or the service's wait. Tests should pin down: no header, Retry-After as an integer and as 1.5 on a 503, retry-after-ms taking precedence, 0 rejected, a value past the one-minute default rejected, exactly one request sent when caller_retries is set, and lookup through a nested runtime_error and on a plain one.